Saving the ranking options can leave the settings file half-written or lost after a crash or power cut, and the write bypasses the program's file access, so tests cannot reach it. The options file should always hold either the old or the new settings. Saving should still report success or failure as today.

Today RankingOptions::save opens the INI through QSettings, sets youngerFirst, exAequo and publication under kSection, calls sync and returns whether the status is NoError. QSettings does its own file handling, including a rename, and never syncs the folder. That rename does not go through FileAccess::current(), so an injected test access never sees it. QSettings also reports NoError in some cases where the file was not actually written, which is why the password store had to read the value back to check it.

Other writers are moving to the shared wholefile helpers in the archive file access, and its editIni fits this case. It lets QSettings compose the INI content, then writes it whole through a temporary file, a disk sync, a rename over the target and a folder sync. I keep the same group and keys in the edit lambda and map Outcome::Written to true. Both NotCreated and NotWritten become false, so callers keep a plain bool. A test should install a failing access and check that save returns false and that an existing options file is left as it was.